The queue model's source does not match the project's formatting style. In `data()`, the switch packs each case onto one line. In `headerData()`, the column titles array is aligned by hand. A formatter run would rewrite both. The aim is to bring this file in line with the formatter's output so later formatting passes produce no noise, with no change in behaviour.

Today `QueueModel::data` picks the text for a column with a switch. Each case sets `text` and breaks on a single line, and unknown columns return an empty variant. `headerData` keeps a static `kTitles` array whose string entries are padded by hand. The same formatting drift probably runs through other files in this code, such as the `QueueRow` struct comments, the command table and the benchmark item builder. So this looks like part of one pass that applies the formatter across the tree, not a local edit.

I am not changing any logic. Each case gets its own lines for the assignment and the `break`. The titles array is re-aligned the way the formatter lays it out. The column-to-field mapping and the bounds check on `section` against `kColumns` stay exactly as they are. No test needs new expectations. The existing model tests, if there are any, should still pass unchanged. The real check is that running the formatter over the file afterwards makes no further edits.